The generated-sequences grid on the traceability control point screen rebuilds itself completely on every refresh. It re-reads the whole day's registrations for the company, joining the lot and destination tables, and then recreates every cell. As the day fills up and the lot history grows, that refresh costs more each time, even though usually only one new animal has arrived. The grid should follow the day cheaply: a new registration appears on top, the rows already shown stay as they are, and it still ends up exactly right when rows are deleted, committed late or the date changes.

Today the logic runs SqlSequenciaGerada, which reads REGISTRO_ABATE joined to IDADE and left-joined to LOTE_ABATE and to DESTINO_ABATE twice, filtered by company and date and ordered by ID_REGISTRO_ABATE descending. The form's defineGrade then sets the row count and creates a new QTableWidgetItem for every cell. So each refresh pays for the full query and for rebuilding the whole table, however little has changed.

When the grid is already showing the day, the cheap path is to ask only for rows whose key is greater than the newest key it holds, and to insert those at the top. That alone is not enough. Another station can commit an animal after ours under an older key, and rows can be deleted. Either case would leave the grid wrong while the "newer than" query returns nothing. Comparing only the row count also fails when one row is added and another removed. So I plan to compute a small summary over the rows the grid would list: the count, plus the sums of the keys' first powers and higher moments about a reference key. If that summary matches what the grid holds after appending the new rows, the grid is current. Otherwise I fall back to the full read. The moments are taken about a reference so the numbers stay small. I also want to split the column list from the FROM/WHERE so the full query, the new-rows query and the summary all share the same filter. The lot number and the destination codes become per-row subqueries by key, so the plan starts from the day's registrations and not from the lot history.

The form needs a second entry point next to defineGrade. It inserts rows at position 0 and fills them without touching existing items. The cell-filling loop and the column names become shared helpers so both paths produce identical text.

The edge cases are several. Rows from another company and rows with no age band must stay out of both the listing and the summary. The inner join on IDADE and the company filter probably handle that, provided the summary uses the same FROM/WHERE. A change of slaughter date must force a full read. A late row with an older key must land in its sorted place, which the full reread guarantees. Deleting two rows and adding one must not be mistaken for no change.

The logic tests compare the incremental grid against a fresh logic instance reading the whole day, across inserts, late keys, mixed insert-and-delete, foreign company, null age and another date. In the form test I want to start from the demo's five rows, whose first row begins with "5|1|0105500004821051|UE|". After inserting registration 900 and refreshing, the grid must read "6|1|B900|UE|25 A 30 MESES|F" followed by the demo rows, and the item now at row 2, column 2 must be the same pointer that sat at row 1 before. That proves the rows were kept, not rebuilt. Deleting 900 and 12 must give the demo rows without the second one. Re-inserting 12 under its old key must bring back exactly the demo, which exercises the fallback path.